The four design tool windows handle typing in their boxes through their own key path, separate from the one the input window uses. Each box kind's key rule and the Enter move-on are judged in two places, and Tab moves along a fixed list of widgets rather than the model's focus order. The tool windows should use the same shared key filter and focus walk as the input window. Each box's key kind should drive what it accepts, and Enter, Tab and Shift+Tab should follow the model's order, skipping grey controls and wrapping past either end.

Today ToolWindowView installs itself as an event filter on every box it builds. It records each line edit's name in boxNames_ and switches off input methods so every character arrives as a key press. On a key press, handleKey turns the event into a code with KeyCharCode and asks ToolWindowModel::HandleKey for a ToolKeyOutcome. If the outcome says to move on, the view focuses the next control through FocusShowingPage. A refused key is swallowed. The outcome also carries a possibly cleared key, which the view never uses. Separately, finishBuilding resolves the model's FocusOrder names into a QList of widgets and gives that plain list to FocusOrder, so Tab does not consult CanTakeFocus.

This is a second copy of what the shared key filter and DecideKey already do for the input window. InputWindowModel::HandleKey is the same wrapper around DecideKey plus NextInOrder. I want both models to stop deciding keys. Each box should only declare its key kind, and the view should attach the shared filter with that kind. FocusOrder should get the names, a lookup from name to widget, and a walk that calls model_->NextInOrder(from, forward). Then Tab, Shift+Tab and Enter all go through one walk that honours CanTakeFocus. NextInOrder therefore needs a direction, with forward as the default so existing callers keep working. Its body can become a call to the shared named-order walk.

Some edge cases need care. Boxes with no ToolBoxInfo used to get the filter anyway, and HandleKey accepted every key for them. Attaching the filter only when info exists keeps that behaviour. The shared filter must also disable input methods the way this code did; I need to check that it does. With the key path gone, ToolKeyOutcome, boxNames_, eventFilter, handleKey and the key_rules include in the model can all go. QKeyEvent is no longer needed here, but showEvent still needs QShowEvent included explicitly.

The tests that called HandleKey should call DecideKey with the box's key kind and text, and check NextInOrder separately. Integer boxes should refuse '.' and decimal boxes accept it. Enter should move on only from a box holding a positive number. NextInOrder should return the expected next box in each direction, skip controls that cannot take focus, and wrap past both ends.